Slide shows saved before pictures recorded their own orientation load without any stored orientation. Those pictures should keep the orientation their image file has at load time, so that older documents carry an orientation like newer ones instead of having none recorded.

TSlideShow::ApplyUpgrades already walks every object after a load and patches older documents by version; for example, top-level playables from versions up to kSlideShowVersion get their offset reset to 0. Pictures now keep an orientation in the document. A document written before that has no such value, so the loaded object has nothing recorded. The natural place to fill it in is this same per-object upgrade loop: for version below kVersionStoredOrientation, query the object for IStoredOrientation and ask it to store its current orientation. Querying the interface, rather than checking a concrete bitmap class, keeps the upgrade generic, and it lets a test object implement it.

The bound is strict. The test pins it at 1280 by loading versions 1024, 1279, 1280 and 1281, with one oriented object and one plain playable. The oriented object must be asked exactly once below 1280 and never at or above it. The plain object must be skipped without error.